The modal-box variant of the prompt test can pass without testing anything. The helper that shows the modal dialog gives up after a timeout whether or not the dialog ever became the active window, and the test cannot tell which happened. If the box never takes activation and focus from the editor's window, the scenario goes unexercised and the test still passes. The test should fail when the box never became active.

Right now showModalBox opens a QDialog on the area and polls every 10 ms. It accepts the dialog as soon as QApplication::activeWindow() is the box, or once the tick counter passes 200. Both exits look the same to the caller because the function returns void. So on a platform, offscreen probably among them, where activation is never handed to the dialog, the prompt callback returns quietly after the timeout. The test then calls activateWindow on the area and checks the editor as if focus had really been taken away.

I'll have the helper record, on each tick, whether the box is the active window, and return that flag once exec ends. That way the caller sees which exit was taken. I'm keeping the poll-and-timeout structure so an inactive box still closes and cannot hang the test. In the test, the onNextPrompt lambda captures a local flag and stores the result. After the Return key click, QVERIFY checks it in the modalBox case, before the simulated reactivation. The case without a modal box should behave as it does now, since the flag is only checked when modalBox is set. What this pins down is that the modal box really did hold activation during the prompt.